Typing a page number or a zoom value into the toolbar's page and zoom boxes and pressing Return or Enter does nothing today. Pressing Enter in either box should go to the typed page or apply the typed zoom, because that is how users expect these fields to commit.

The form's eventFilter already watches ePageNum and eZOOM, but it only reacts to FocusIn, where it places the cursor after the click that gave the focus. No key press in those boxes triggers navigation. The header now declares ePageNumEnter and eZOOMEnter among the navigation commands, so what is missing is the link from the Enter key to them. Since both boxes already pass through this filter, I catch QEvent::KeyPress there, cast to QKeyEvent, and check for Qt::Key_Return or Qt::Key_Enter. The second is the keypad key, and I want both to work. I dispatch by which box was watched and return true so the key is consumed. Other keys fall through to the existing FocusIn handling and the default path.

I prefer this to wiring returnPressed signals because the filter is already in place for these widgets. A test should send Return and keypad Enter to each box and check that the matching command runs. It should also check that other keys still type normally.